Several test files put the opening brace of function bodies and test bodies on the same line as the signature. Newer tests in the project, such as those for the preferences file and the widget publisher, put that brace on its own line. The private temp folder and file name tests use the older form. The mix makes the test sources look inconsistent and leaves noise in later edits. Bring these tests into line with the rest of the project's style. Nothing about what the tests check or how they are named should change.

In this test file, the helper modeOf and each TEST and TEST_P body open their brace at the end of the signature line. This covers FolderAndFilesAreTheUsersAloneAndGoWithTheOwner, SweepRemovesFoldersOfProcessesThatAreGoneOnly, AFolderThatCannotBeMadeGivesNoPath, ReplacesWhatCouldChooseTheFolderOnly and NulCannotCutTheNameShort. Other test code in the project already opens function bodies on a new line. The PreferencesFile and WidgetPublisher cases are examples. So this file is one of the holdouts, and the repair search and manual terms tests are others I am bringing along at the same time.

The rule I am applying is narrow: it touches function definitions only, and that includes the bodies behind the gtest macros. Class and struct definitions keep their brace on the same line. That covers SafeFileName, which derives from TestWithParam with an empty body, and the SafeNameCase struct. The anonymous namespace opener also stays as it is. The same split will show in the manual terms tests, where ManualTermsTest opens inline but its terms member function is to wrap. I would rather match that split than wrap every brace. Wrapping every brace would touch far more lines and clash with the class style the project already uses. This probably matches a formatter setting that wraps after functions only. Whether a formatter config needs updating, or already says this, still needs a look.

Edge cases are few because nothing semantic moves. Test suite and test names stay exactly the same, so any gtest filters or CI selections that name them keep working. The bodies themselves are untouched. That includes the QStringLiteral and QChar::Null construction in the NUL case, the permission mask in modeOf, and the INSTANTIATE_TEST_SUITE_P argument lists. Continuation lines keep their indentation. I also need to be careful not to reflow the long EXPECT_EQ line in ReplacesWhatCouldChooseTheFolderOnly, which would add churn.

No new test is needed for this file. The check is that the suite builds and every existing case still passes with the same names. Alongside this, the preferences and widget summary tests gain owner-only permission checks, and those do pin behaviour. Here the only thing to confirm is that the diff of this file is whitespace and brace placement alone.